The Shrink On Load choice can only be reached through the resize options window, and there it appears translated while the rest of that window is in English. Users building a recipe in the wizard cannot see or set it. The choice should be offered on the wizard's size page, read back when a format is reopened, and explained with a hint.

Today the resize options window creates ckShrinkOnLoad with no text and fills it through pxb::ui::TranslateComponent with ids 570 and 571. That is the only translated control in a window otherwise written in English, and there is no hint on it. I want the wizard's size page to carry the translated box, bound to recipe.resizeAlgorithms.shrinkOnLoad and shown again in ShowRecipe and after AdvancedResize. Once the wizard has the translated version, the options window can use a plain English label with a SetHint explaining when scaled JPEG and WebP decoding applies. That also lets me drop the uitranslator include here, provided nothing else in this file still uses it.

The default matters. A new recipe starts checked, taken from ResizeOptions().shrinkOnLoad. The test should confirm three things. The box starts on, and the key is not written at all while it stays on, so older formats keep behaving as before. Switching it off writes the value into the resize step's options, and reopening the format shows the box unchecked. Switching it back on removes the key again.